Two test suites, RoundTrip and IndexComments, each carry the same copy of their setup. Each one copies the commented fixture database into a temporary folder as full.fdb. It then builds bare.fdb, the same schema with no comments, by running the fixture script up to its "-- The comments." marker through isql. Both suites also have the same helper that applies a script to a fresh copy of the bare database. The wanted outcome is one shared setup, so a fix or change made to it reaches both suites at once.

Today RoundTrip::SetUp and IndexComments::SetUp repeat the same steps. Each checks that the QTemporaryDir is valid and copies the fixture database to full.fdb. It then reads the SQL script, cuts it at "-- The comments.", asserts the result is not empty, and puts the bare.fdb path in place of @DB@. Last, it runs isql with UTF8 and asserts that isql wrote no error. Both suites also define the same path() and Applied() and hold their own m_dir. Besides RoundTrip's extra documenting step, the only real difference is which fixture and script they use, and both pass in kFixture and kFixtureSql.

I will move all of this into a base class in the shared testing header, beside ExpectSameComments. The class takes the fixture path and the SQL path in its constructor. A constructor argument fits better than a virtual getter or a template parameter here, because each suite only needs to pass two constants. The base class keeps path(), Applied() and m_dir protected so the tests keep working without edits. The header then needs the QTemporaryDir include.

RoundTrip also documents full.fdb during setup, so its SetUp override has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Without that, a failed base assertion would not stop it from documenting a database that is missing. IndexComments has nothing extra to do, so it can drop its SetUp entirely.

Nothing should change in how the tests behave. The test is that both suites still pass unchanged: bare.fdb is built without comments, and Applied() still gives a fresh copy with the script applied.